The randomized editing session used for fuzz-style history testing never exercises the check's fixes (joining positions, matching heights, matching walls). These fixes change many sections' values in a single step, so undo/redo of them goes untested. The random session should also apply these fixes alongside the ordinary edits.

Today AnyChange picks among 18 values. Cases 0 to 10 call single editor operations such as Remove, Add, Split, CopyAltitude, RemoveTrace and AddTrace, and everything else falls through to SetSomeValue. None of these touches more than one section's values at once. The check's fixes do, so a bug in how a multi-section change is recorded and undone in history would slip through. I'll include the check's fix header and add a branch that picks one of the six fix commands at random and applies it through ApplyFix with the chosen section's Number. I keep only the returned outcome, so it slots into the same Outcome flow as the other cases.

I'll raise Pick(18) to Pick(20) rather than steal a slot from SetSomeValue. That way the default branch still carries most of the weight, and fixes show up about as often as any other single operation. Some fixes may not apply to a given section, for example JoinToPrevious on the first section. ApplyFix should report that through its outcome rather than fail, and that still needs checking. The test should pin down that after random sequences including fixes, undo and redo still restore identical project state.